Several native modules, including lotrunner and jobfan, each carry their own copy of two small pieces of boilerplate. One is the code that runs the module's demonstration the way running the module as a program would: look up the example coroutine in the module namespace, run it with asyncio, and put the module's log lines under "__main__" while it runs. The other is a helper that keeps an object alive for the life of the process. Each duplicate can drift from the others. There should be one shared definition that every module uses, with the same behaviour as today.

In lotrunner, run_main opens a Logger::Scope on log() named "__main__". It then calls the module-level example_v3_4_execution through global(), which here is probably a file-local convenience that reads S.dict, and passes the resulting coroutine to asyncio.run. Jobfan has the same three lines for example_batch_submission. Both files also define a local keep() that releases an nb::object and returns the raw PyObject*, so that cached tuples and modules stored in S are never decref'd after the interpreter goes away. Nothing about these copies is module-specific except the entry name, so they belong in the shared core.

I'll add run_as_program(Logger&, PyObject *module_dict, PyObject *entry) to the core, exported with VCORE_API. It uses the existing global(module_dict, name) overload, so each module passes S.dict and its VANTOR_ID explicitly instead of relying on its own wrapper. keep() is a one-line helper, so it goes in the header as an inline function rather than an exported one. Each module's local keep then has to go, and every call site becomes vcore::keep. Leaving the local keep in place would give two candidates for unqualified calls, so qualifying them all keeps the code unambiguous. Other modules with the same pattern probably exist and still need a look.

The behaviour to preserve is exact. The scope must still be live while asyncio.run executes, so that log lines go to "__main__" during the run and to the module's logger afterwards, including when the coroutine raises. A test should call each module's _main and check three things: the demonstration runs, its log records carry the "__main__" logger name, and a log call made afterwards goes back to the module's logger. The kw tuples set up through keep should also still work for keyword calls like submit.